The shutdown tests build their expected statistics file in an awkward way. One helper writes an all-zero histogram, and a test then edits that text in place to set score 0 to 2 and score 17 to 3. It is hard to see at a glance what file the test expects, and it would break if the line layout changed. A separate timing check also uses a fixed 250 ms margin that has nothing to do with the configured shutdown wait. The expected contents should be stated directly, and the timing margin should follow the shutdown wait.

Today `zero_histogram(n)` returns one line per score from 0 to `n`. Each line is the score, a tab, `0` and `\r\n`. Every call passes 480. The test for exiting without a solver then edits the result. It replaces the first four characters with `0\t2\r` and searches for `\n17\t0` to turn it into `\n17\t3`. This works only because "0\t0\r" happens to be four characters and 17 is never zero-padded. A reader has to run those edits mentally to learn that the file should say two games scored 0 and three scored 17.

I'll replace the helper with one that takes the nonzero counts as a `std::map<int, int>` and defaults to empty. It will always cover 0 to 480, with a comment saying it describes the 30 by 16 field. The parameter `n` only ever carried 480, so dropping it removes noise. A map lets the call site read as `{{0, 2}, {17, 3}}`, which is exactly the expected data. Scores missing from the map print 0, so each score is still one `score\tcount\r\n` line in order. The two places in the solver-outlasts-the-wait test that expected zeros just call the helper with no argument. This needs `<map>`, and I use `contains`, so the file must build as C++20. That probably already holds, but it's worth checking.

The same test checks that the total wait is under `(SHUTDOWN_WAIT_TESTS - 1) * SHUTDOWN_WAIT_MS` plus a margin. The margin is meant to show there was one wait fewer than the number of tests. The honest bound for that is one more `SHUTDOWN_WAIT_MS`, not a fixed 250 ms. With a fixed margin, the check is too loose or too tight depending on what the constant is set to. Tying the margin to the constant keeps the check true to its message.

These changes should not alter what the tests check, only how they say it. The strings they compare against should stay byte for byte the same, including the `\r\n` endings and every score from 0 to 480. The timing assertion still requires at least the reduced number of waits, and now fails if a whole extra wait happens.